The prescription store source, like several neighbouring sources and tests, does not follow the project's formatting style. Many statements, mostly SQL strings built by concatenation and long function signatures, run past the line length the rest of the code keeps to, and the include block is grouped unevenly. This makes the files harder to read and review, and it leaves noise in future changes whenever someone reformats them. The goal is a pure formatting pass that brings these files in line with the configured style. Behaviour, the SQL sent and test outcomes must stay exactly as they are.

Today `readStored` has its whole parameter list and its `SELECT * FROM ... WHERE MZCFH=` concatenation on single long lines. `heldRow` picks its `match` iterator with a long ternary on one line. `lockNumbering` passes the SQL Server `sp_getapplock` call as one long literal, and `totalOf` builds its line query on one line. The includes also have a blank line between `<QSqlQuery>` and `<vector>` that the formatter's include grouping does not want. None of this is wrong at runtime. It only stops the file from matching what the formatter produces, and the same applies to the form source and the test files that change alongside it.

I want to run the project's formatter and keep its output. I don't want to hand-edit the lines into a personal style, because then the next run of the tool would just undo the work. The one place that needs care is where a string literal gets split. For the applock statement, the split into two adjacent literals is only safe if the break keeps the separating space. That means the first piece has to end in `', '` plus a space before `@LockOwner`, so the concatenated text is byte-for-byte the same as before. Elsewhere the breaks fall between `+` operands, so the built SQL, including the trailing `QStringLiteral(" ")` in `totalOf`, does not change. In the tests the formatter also splits a `u"..."` literal and leaves a plain literal next to it. Adjacent-literal concatenation still yields the same text there, so the queries the assertions run are the same.

No new test is needed, because nothing observable should differ. The existing store, save, browse and workstation suites across the SQLite and PostgreSQL backends should pass unchanged. That is the check that the split literals and rewrapped expressions kept their meaning. A quick diff-ignoring-whitespace review should also show no token changes beyond the literal splits.